On the analytics tab, when the selected period contains no weighed day, the weight section has nothing to show and gives no easy way to fix that. It should invite the user to log a weight, with a button that opens the weight entry sheet directly. Tapping elsewhere on the section should still lead to the weight records as it does now, so the empty state helps the user without changing where the card normally goes.

With no weigh-in inside the chosen period, the weight section renders an empty chart, and a tap anywhere on the card pushes the "weight-records" page. That makes it awkward to start tracking, because the obvious next step is to record a weight, not to browse an empty list. I want an empty-state button inside the section, reachable as "logWeightButton", that opens the weight sheet. The card keeps its own tap target, named "weightSection", for the records. The button has to take the click itself rather than letting it fall through to the card's handler, otherwise both navigations could fire. It should also appear only when the period has no weighed day, so a period that does include weights keeps the chart as it is.

The test sets the period to 3 in the fixture, since its only weight is 3 days old, and waits for the button to become visible. Then it scrolls the analytics flickable so the button is on screen and clicks its centre. It checks that the Navigator depth is 1 and that the top entry is a Sheet, then calls popToHome. After that it clicks the section near its top, away from the button, and checks that "weight-records" is pushed. That pins down both the button's target and the card's unchanged behaviour.